Replaying quotes from the local quote file costs more than it should. Every line read is copied into a new string. Every symbol's option section builds a fresh list of line strings. The search key and the option symbols are rebuilt as new strings each time. On a long replay with many symbols and up to 101 option lines each, this allocation churn slows the pass down. Reading a record should reuse the storage it already has wherever it can. The stored quotes, option chains and the line left for the next record must come out exactly as they do now.

Today every read from the quote file goes through `LineReader::ReadLine`, which hands back an owned `std::string`. `ReadNumber` copies each line only to look at one token. `FindRecord` and `ReplayOptionPart` assign a new string into `ReplayLine`, and `ReadStockPart` assigns a new string to each text field. `CollectOptionLines` returns a new `std::vector<std::string>` per record. On top of that, `StoreOptions` builds a new `key` string for every near-money entry, and `ParseOptionLine` builds a temporary string for each option symbol. None of these copies is needed for the result; they only cost allocations on every record.

The reader also offers `NextLine`, which gives a `std::string_view` into its own buffer. I plan to read through that and copy only where a line must outlive the next read. Those places are `ReplayLine`, the text fields, and the collected option lines, and there I will `assign` into the existing strings so their capacity carries over. `ReadNumber` can parse straight from the view, because nothing else is read before `ParseDecimalNumber` is done with it. The view has to be treated as dead after the next read, so each use must finish or copy before the reader moves on.

For the option lines, I would rather keep a vector in `ReplayState` that lives across records than return a new one. It grows only when a record has more lines than any earlier one, and its strings keep their buffers. Because the vector is never shrunk, the function also has to report how many entries belong to the current record. `StoreOptions` then takes that count and loops over indices instead of the whole vector. Otherwise a short record would match stale lines left by a longer one, and that is the edge case I most need to get right.

`ReplayLine` needs care. Before, `CollectOptionLines` assigned every line read to it. On a break it held the "<" line, and after a full 101 reads it held the last option line. Now the "<" line is copied into it directly and the function returns. When the loop runs out instead, the last collected line is also the last line read, so copying `lines[count - 1]` keeps the old meaning. At the end of the file, reads give empty lines, which do not start with "<". They get collected just as before.

The option root uses `PadRight` on a substring today. I will take a view of at most `kRootLength` characters, assign it, and `resize` to `kRootLength` with blanks. Since the slice is never longer than that, `resize` only pads, which should match `PadRight` for a short root. I still want to confirm that `PadRight` pads with spaces. In `StoreOptions`, `key` moves out of the lambda and is reassigned from `root` each time. In `ParseOptionLine`, `assign` replaces the temporary. `FindRecord` keeps its read-then-check-`AtEnd` order.

Tests should replay a file with several records and check that quotes and chains are unchanged. One case should have a record with many option lines followed by one with few, where a stale line from the first would match a key in the second. Other cases should cover a record with exactly 101 option lines and no closing tag, checking `ReplayLine` afterwards, a record with no `<OPTIONS>` header, and a short root that must come out blank-padded.